In MDIForm1's toolbar, the Help and Exit picture buttons inside Frame1 are each built by their own block of near-identical setup code. The blocks differ only in object name, left offset, icon, tooltip, accessible name and slot. That duplication makes it easy for the two buttons to drift apart, for example in icon size, vertical position, focus policy or accessible name, when one is edited and the other is not. I want both buttons configured the same way from one place. Their look, placement, tooltips, accessibility and click handling must stay exactly as they are now.

Right now buildToolbar creates cmdHelp and cmdExit as QToolButtons parented to frame1. Each gets an object name, a twipsRect geometry at top 120 with a size of 375 by 375, an SVG icon, an icon size of 20 by 22, a tooltip, an accessible name and Qt::StrongFocus. Each clicked signal is then connected to cmdHelp_Click or cmdExit_Click. The only real differences between the two blocks are the name, the left offset (120 versus 480), the icon path, the two strings and the slot. Everything else is copied, so every shared property is written twice.

I'll fold the shared setup into a local lambda inside buildToolbar and have it return the new button, so I can pass its result straight into connect. I'm not going for a new member function or a data table of button specs. A lambda keeps the helper private to the one place that uses it and needs no header change. A table would be overkill for two buttons, and it would still need the per-button slot pointer. The name and icon path come in as plain C strings wrapped in QLatin1String, which is fine because both are ASCII literals. Tooltip and accessible text stay QStringLiterals at the call sites, so the user-visible text stays easy to find. The lambda captures by reference only to reach frame1, and it is only called within buildToolbar, so nothing outlives the scope. The local variables cmdHelp and cmdExit go away. Object names are kept, so anything that looks the buttons up with findChild should be unaffected, but that still needs a quick check.

A test should pin down that frame1 holds QToolButtons named cmdHelp and cmdExit. It should check their geometry, icon size, tooltips, accessible names and focus policy. It should also check that clicking each one reaches its slot.